Creating a large world from the world list currently has to build it in the game's live grid. The island generator and the world placement write straight into that one global grid and reset its bounds. Making a 64, 128 or 300 world therefore wipes whatever world is open, including unsaved changes, its bounds and its revision. The goal is to generate a world of any kind and size into a grid other than the live one. The open world must stay untouched until the new world is actually opened, and the existing calls that fill the game's grid should keep working.

Right now every part of the island generator writes into the one global grid. layColumn, fillLakes, threadVeins, growIfEmpty and the tree and bush planters all call setCell and cell. The GridCanvas adapter that lets terrain.h's fillBox, pourLava and plantRoundTree draw forwards to setCell. generateIslandWorld calls clearWorld and sets world.maxX and world.maxY. Its small-size path calls placeTerrain, which also clears and fills the global grid. Nothing in this chain can aim at another grid, so a world catalog that wants to create and store a new large world has to trample the open one to do it.

My fix is to thread a WorldGrid& through the whole chain. Each helper takes the grid as its first argument and uses setCellOf and cellOf in place of setCell and cell. GridCanvas gains a WorldGrid& member, so the terrain.h parts still see something with set(). The local that was named grid in hideLavaPockets and growForests becomes canvas, because grid is now the parameter. generateIslandWorld takes the grid, calls clearGrid(grid) and sets grid.maxX and grid.maxY. The band-sized fallback calls placeTerrain(terrain, grid).

The other way the code suggests is to swap or save the global world around generation: copy it out, generate, copy it back. I prefer the parameter. Saving and restoring a grid that can hold a 300 x 300 world costs memory and time. It would also make restoring the revision counter and bounds a chore that is easy to miss. An explicit grid also lets the catalog allocate a scratch grid and write it straight to disk.

I keep the old entry points as thin wrappers. generateIslandWorld(seed, size) and placeTerrain(terrain) forward to the new overloads with the global world, so the game's own calls, and probably existing tests that compare cells in the global grid, keep their behaviour. Alongside, placeTerrain in the generation file takes a grid. A new generateWorld(kind, seed, size, grid) does for every kind what the island function does: the band for size 20 or for sizes the game does not offer, the flat layers over every column for a large flat world, and nothing for a large empty one. Under that function the Starter kind only goes through the band path. The header comment should then say that placeTerrain leaves the bounds to the caller, since the callers set them afterwards. The catalog then needs to reject a large starter world and to size a listed world from the stored file's header when its note is missing.

I need to watch a few edge cases. The band-size path must set the grid's bounds to kBandEdge on the passed grid, not on world. Every cellOf check in growIfEmpty and threadVeins must read the same grid it writes, or trees would grow over cells of the wrong world. The generator must stay deterministic per seed: nothing here touches the integer arithmetic, only where the cells land. The header comment for generateIslandWorld should stop saying "the game's grid".

The test has to pin down isolation. Put a brick into the open world at some cell and note world.revision and world.maxX. Then create a 64-column island through the catalog. The brick, the revision and the bounds must be unchanged afterwards. The stored world must report 64 columns and rows, with the start on grass and air above it. Creating a 64-wide starter world must fail with EINVAL. Listing the world without its note, and with only the backup of its file left, should still give size 64.